The Fms class carries all of its CDU state as public data members: the screen, scratchpad, message queue, active flight plan page record, page table and page families. Because of this, every page and every test depends on Fms's full layout. Even a small change to CDU state forces a rebuild of everything that includes the Fms header. I want that CDU state owned separately and reached through accessors on Fms. The pattern page tests then need to follow the new access path. Test behaviour must stay exactly the same: the same pages, scratchpad text and messages.

Today the pattern page tests reach straight into Fms data members. They read fms().scratchPad.text(), call fms().messages.clear(), read fms().activeFplPage.subPage, and go through fms().cduPages.patternPages().editedHold. Both the edited() helper and the hold-speed setup in TimeAndDistanceConvertAtTheHoldSpeed write to or read that edited hold. All of this only compiles while Fms exposes those objects as plain members whose complete types come in through its header.

The need comes from how Fms is built. Its constructor now creates a CduState behind a unique_ptr and a CduPages instance through std::make_unique, and it exposes the pieces through accessors: screen(), scratchPad(), messages(), activeFplPage(), and the same for pages() and cduPages(). Other sources already use this form, for example fms.pages()[cdu_page::kRadial] and fms.screen().drawPageNumber(...). Once the members are gone, this test file stops compiling until every member access becomes a call.

There are two ways to keep the tests building. One is for the Fms header to keep including every CDU header so that nothing else changes. That would undo the whole point of moving the state behind pointers. The other is for each consumer to include what it actually touches. I will take the second route, the same one the radial and active flight plan page sources take. This test calls text() on the scratchpad, so it needs the ScratchPad header. It clears the message queue, so it needs the CduMessageQueue header. It reads subPage, so it needs the ActiveFplPage record header. It walks cduPages() down to patternPages(), so it needs the CduPages header. Each of these is probably forward-declared in the slimmed Fms header, and a call into an incomplete type would fail.

Some calls are already going through Fms methods and I leave them as they are: fms().setScratchpad(...), fms().currentPage, and the message() and row() helpers from the test fixture. currentPage stays a plain member, so it needs no change. I am not touching the test logic, the assertions or the expected strings. That includes "INVALID ENTRY", "UNABLE HOLD CHANGE", the "6.0NM" row text and the *DELETE* exception where a message drops the keyword. This change is purely mechanical.

One detail needs care. edited() returns a const reference into patternPages(). It still has to point at the same long-lived object, because CduPages is owned by Fms and outlives the call. The hold-speed assignment in TimeAndDistanceConvertAtTheHoldSpeed needs a non-const path, so the non-const cduPages() overload must return a mutable reference. I should confirm that the accessor exists in both const and non-const forms, the way screen() and scratchPad() do. Beyond this file, other tests and pages that used the old members need the same treatment. The compiler will point out any I miss.

The tests themselves already pin down the behaviour that matters, so that is what I rely on. The keyword lands in the scratchpad and the page returns to the active flight plan. NAV index comes back to subPage 1. Refused entries leave the edited hold unchanged, and all but *DELETE* leave the pad unchanged. A hold that is being flown refuses edits and clears the pad. If all of these pass unchanged after the switch to accessors, then the accessors hand out the same live state the members used to.